In the progress window, the second label (the file sizes) sits 12 pixels below the first label (the file names), but the name text is taller than that gap. Label2's solid background paints over the foot of Label1's text, so an underscore in a name such as "変換_テスト.avi" is invisible. Both texts should show in full.

Today TAutoLabel::Paint always sets Brush.Style to bsSolid and fills the whole ClientRect with Color() before drawing the caption. Where Label2's box overlaps the bottom rows of Label1's text, that fill wipes out whatever Label1 drew there. An underscore lands in Label1's last row, so it disappears. I could move the labels apart or shrink the font, but the layout is fixed, and that would only hide the problem. Instead I'll give TAutoLabel a transparent mode, a FTransparent member that defaults to false. When it is set, Paint uses bsClear, so the fill paints nothing and each label draws only its text. The setter returns early when nothing changes and otherwise calls Invalidate.

The default stays solid, so other labels keep their current look. The NameText styling for the progress window turns transparency on, and the header needs the accessor and setter. Because the default stays solid, no other TAutoLabel needs a look in case it relies on that fill. A test should render the ink of each caption in isolation and check that every such pixel shows in the screenshot. For the underscore pixels it should also confirm that they fall inside Label2's geometry, using several names that contain an underscore.